The catalog services still reach into the process-wide settings singleton to find the catalog host. As a result, they cannot be built or tested against a given host or settings object. Each caller should supply the catalog host. This benchmark, which reads set inventories and runs catalog syncs, has to keep building and running when that is in place.

The catalog reader used to build the part image URL prefix from `Settings::shared().catalogHost()`. Now it takes the host as an argument to `fetchInventoryParts`. `CatalogSyncService` gains a fourth constructor argument, a callable that returns the catalog host, next to the catalog and pricing-provider callables. This benchmark calls both. `catalogReadMs` iterates `catalog.fetchInventoryParts(setNumber)`, and `main` builds `CatalogSyncService` with only three callables. Both need the host now. The benchmark has no user settings to honour, so I pass `Settings::catalogHostDefault` in both places. That means including the settings header.

I could read `Settings::shared()` here instead. But the point of the wider work is to stop depending on that singleton, and a fixed default keeps the timing independent of whatever config is on the machine. The host only shapes image URL strings, so the measured read path does not change. The other benchmarks and fixtures get the same default-host lambda.